Choosing the fractal random source under Preferences has no formula dialog today, so there is no way to enter the growth constant and starting population. Picking it should ask for both values and drive the next OQT run. Cancelling should leave the pseudo-random generator selected.

TFormMain already routes its dialogs through virtual UserInterface-style hooks such as askEchoParameters, askSessionText and showAbout, and it keeps lazily created form pointers like formAbout_ and formEcho_. The fractal source has no matching hook. Because of that, the MenuPrefRndSrcFractal action has nothing to ask the user, and tests cannot script an answer. I am adding a virtual askFractalFormula that returns std::optional<FractalFieldTexts>: the two raw field texts on OK, nullopt on cancel. The caller then parses them. I am also adding a TFormFractal forward declaration and a formFractal_ member, following the existing pattern.

Returning the texts, rather than parsed numbers through out-parameters the way askEchoParameters does, probably keeps validation on the caller's side. It also makes the scripted override in the test harness trivial: it pops a queue, and an empty queue means cancel. The test should pin down three things. A cancel keeps MenuPrefRndSrcProgram checked. An answer of "3.9" and "0.3" selects the Fractal kind with growth constant 3.9, and after playing, the population has moved off 0.3. The saved randomSource becomes 3.